Some tracking hosts name an episode's file after the whole address they forward to, written in Base64. Saved episodes then get long, meaningless names. Such names should count as generic, so the file is saved under the episode's title instead, like other uninformative host names.

Today `IsGenericFileName` splits off the extension, lowers the stem and compares it against `kGenericStems`. It also catches a bare number or hex id. A Base64 address is none of these, so it passes as a real name and becomes the saved file name. Guessing "looks like Base64" in general would also hit ordinary slugs and words. So I check only for the fixed prefix "aHR0c", which is how "http" starts in Base64. I test it on the raw name, before lowering, because Base64 is case-sensitive. A genuine name starting with that exact text seems unlikely. While in the stem list I also add "redirect", and I update the header comment for `IsGenericFileName`.

In the `EpisodeFileName` test table I add an item whose URL's last segment is such a Base64 address with ".mp3", titled "Talk". It should come out as "Talk.mp3". The neighbouring cases pin that nearby names are unaffected. A date-like "2024-05-01.mp3" is still kept as is, and numeric and UUID-like names still fall back to the title.